The registry's probing tests run only on two io_contexts that the test thread drives in turns. The program runs differently: the main actor sits on a GLib main context and probe tasks run on a thread pool. Races and ordering assumptions that only show up on that setup therefore go untested. Every probing test should run on both arrangements and pass on each. A test that depends on the io_context ordering and cannot hold on a pool should stay on the io_contexts alone, with a note saying why.

Today ProbingTest derives from RegistryTest and uses TEST_F. Every test therefore assumes the fixture's io_context `io` is the main actor. The probe tasks run on a second io_context, and the test thread runs both in turns. Two places name `io` directly. In AResultOfANoLongerCurrentGenerationIsDropped, the scripted `then` callback posts the "meanwhile" step to `io`. In EndingProbingWaitsForEveryTaskAndStartsNoneAfterwards, `endProbing()` is co_spawned onto `io`. Neither works once the main actor is a GLib context. The harness now offers a parameterised base, RegistryTestOnBothRigs, plus the REGISTRY_TEST_ON_BOTH_RIGS macro and `mainExecutor()`, and the browsing and lifecycle tests move to them as well. This file should follow the same pattern.

The mechanical part is simple. ProbingTest derives from RegistryTestOnBothRigs and is instantiated with the macro, and every TEST_F becomes TEST_P. The two direct uses of `io` change to `mainExecutor()`. In the `then` lambda I capture the executor by value as `main = mainExecutor()` rather than calling it inside the callback. On the pool rig that callback runs on a worker thread, and I don't want it touching fixture state from there. A captured executor copy is enough to post to the main actor. The "meanwhile" step must still be queued on the main actor ahead of the task's hop to store its result. Posting through the main executor preserves that on both rigs, because the hop is posted after the callback returns.

The hard case is ATaskKeepsItsRegistryAliveUntilItEnds. Its first half checks that a registry dropped before its task starts is never probed. That relies on the background io_context not having run yet, which is only true while the test thread drives it. On a thread pool, the task may pick up its strong reference before the test resets `registry`. In that case the weak pointer does not expire and the prober is called, so the assertion would be flaky rather than wrong. I won't try to force an ordering on the pool. Instead I split the test. The "gone before it starts" half becomes its own TEST_F under a plain RegistryTest alias, ProbingBeforeTheTaskStartsTest, with a comment saying why it stays on the io_contexts. The "released while a probe runs" half becomes a TEST_P on both rigs. It already waits for `heldCount == 1` before dropping the registry, so the task has its reference on either rig. The `weak` variable is now declared locally there instead of being reused.

The remaining tests mostly wait with `runUntil` on status, call counts or `finished()`. Those conditions are rig-agnostic, so they should hold as written. TwoDevicesProbeIndependentlyOnBackgroundThreads builds its own registry on an explicit pool, and it still probably works on the GLib rig because `makeRegistry` takes the background executor as a parameter. I should still run it to confirm. The other test files add explicit waits on `heldCount` before prober assertions, in the lifecycle file in place of a bare `settle()` call, because on a pool `settle()` cannot promise a worker has run. I should reread this file for the same pattern. Any place that checks `prober->calls()` right after `settle()` without a prior `runUntil` is a likely flake on the pool rig. TheProbersOwnCancellationErrorEndsTheTaskSilently, for example, waits for the task to finish first, which is fine.

What the tests must show is that each probing behaviour holds on both rigs: retries, delays, cancellation, generation checks, keeping the registry alive, and the shutdown wait. Each is reported under its rig name. The one ordering-dependent behaviour, no probe for a registry gone before its task starts, is pinned on the io_contexts only, where that ordering can actually be controlled.

Beyond this file, the harness pieces listed above need to exist and to expose `mainExecutor()` to subclasses. The rig label also has to print, so that the parameterised test names read clearly.